When the control server is hung and its listen queue is full, the command-line client and the server's own startup check hang, because connecting to its socket blocks indefinitely. The client should retry for a bounded time and then fail with a clear message that the server is not accepting connections. A second server starting on the same path should recognise that a listener is already there rather than treating the path as stale or failing.

Today ConnectUnix opens a blocking Unix stream socket and calls connect once. If the listener exists but never accepts, for example because the server is hung with its backlog full, that connect just sits there. The client and the probe in ListenUnix both inherit the hang. With a non-blocking socket, connect to a full queue returns EAGAIN immediately. So I'll create the socket with SOCK_NONBLOCK and retry on EAGAIN every 50 ms until waitMs has elapsed. Any other error, or running out of time, closes the fd and returns -1 with the saved errno. On success I clear O_NONBLOCK again, so callers still get the blocking socket the header promises. A timeout on a blocking connect isn't a good alternative: an alarm or a thread would be clumsy, and EAGAIN already gives the exact answer.

waitMs defaults to 0 in the header, so existing callers make one attempt and fail fast with EAGAIN. The client passes a longer wait and maps EAGAIN to its own message. In ListenUnix the probe treats EAGAIN like a successful connect: a full queue means a live listener, so it returns kLive, closing the probe only if one was made. The header comment needs to describe the retry and the EAGAIN meaning. A test should fill a listener's backlog and check that ConnectUnix returns EAGAIN within the wait and that ListenUnix reports kLive.